Printing a month to a file only ever produces PostScript, even when the user types a name ending in ".pdf". Most people cannot open PostScript directly, so they end up converting it by hand. When the chosen file name ends in .pdf, in any letter case, the print should produce a real PDF instead. If the conversion fails, the user should get a clear error rather than an empty or half-written file. A print job should also not be able to touch files on disk beyond its own output.

Right now the print path lays out a month and writes it to a file as PostScript, and that is all it writes. The tests cover three things: the paper formats, margins and printable areas from the rows of print_units.tsv; a month written into a PostScript file; and failures that leave files alone. Nothing decides the output format from the file name, because there has only ever been one format. I want a small PDF unit beside the printer. It takes the PostScript we already produce and hands it to Ghostscript's library, getting back either the PDF bytes or an error string. The printer only needs to ask it whether a name means PDF.

I'm going through the library rather than shelling out to a gs binary. With the library, the PostScript can go in as a string and the PDF can come back in memory, so the destination file is written only after the conversion has succeeded. That is how "failures leave files alone" keeps holding for PDF too. Driving an external process would probably need temporary files on both sides, and we would have to parse its exit status and stderr.

The name test needs exact edges. The suffix ".pdf" matches ignoring case, so "April.PDF" and "/tmp/x.Pdf" count, and a bare ".pdf" counts as well. It must not match "pdf" or "aprilpdf" without the dot, or "a.pd", or "a.pdfx". It also must not match "april.pdf.ps", where the real extension is .ps. The empty string is simply not PDF. I'll put both the accepted and the rejected names into the test with the name in the failure message, so a wrong case points at itself.

For failures, broken PostScript such as a call to an undefined operator has to come back as false with an error that mentions Ghostscript. It must not come back as success with an empty buffer. Ghostscript should also run in its restricted mode, so file operators inside the job can only reach the job's own data and the temporary folder. To pin that down, the test writes a small file in the current directory and feeds a job that calls deletefile on it. It expects the conversion to fail and the file to still contain "x", then cleans the file up with std::filesystem, which is why that header comes in. Both calls share one pdf and error pair, which is fine since each call sets them.

In the same file, the PrintUnits loop builds its result text by chaining std::to_string with ternaries, and the printable-area branch in particular reads badly. I'll turn got into an ostringstream. The area then streams its four ints directly, and the other branches stream their one string. The comparison uses got.str() against the same column as before: row 3 for paper rows and row 2 otherwise. The comma-locale margin check and the locale reset after the loop stay as they are. The test header comment should mention PDF and file names.

Beyond this file, the print code has to branch on the file name and call the converter before writing. The build has to link Ghostscript's library, and the print error message probably needs a translatable string for the PDF case. I still need to check how the print dialog reports errors, so that the Ghostscript text reaches the user.